The error messages raised when encrypting or decrypting a message are fixed English strings, and many are assembled by concatenation, for example "The cipher " + name + " cannot be used: " + reason. A user running the library in another language therefore sees English text, and translators have no catalogue entries for this part of the crypto code. Every message the encrypted-message code can raise should be translatable and extractable the same way as messages elsewhere, such as in certificates and signed messages. Where a value such as a cipher or certificate name appears inside a message, its position must be up to the translator.

The encrypted-message code produces all of its user-visible failures as fixed English strings. ChooseCipher explains why a key length or cipher is refused, for instance that AES takes keys of 128, 192 or 256 bits, that RC4 takes 128 bits only, and that RC2 and single DES are too weak. Encrypt refuses non-binary encoding and an empty recipient list, and it reports failing OpenSSL steps through ossl::Check. Decrypt throws kBadMessage and the "None of your certificates can open this message" error. Several of these messages glue a cipher name, a reason or a SafeText'd subject name into the middle of the English sentence. None of this can be localised.

The certificate and signed-message code is moving to a common scheme, and this file should follow it. Literals are wrapped in Tr(), which comes from crypto/Text.h. Sentences with values in them become one template with %1 and %2 placeholders, filled by Format. Using one whole template and no concatenated fragments is the point of the change. A translator sees "The cipher %1 cannot be used: %2." as a single unit and can reorder it. Translating the pieces separately would lock in English word order and produce fragments that have no meaning on their own.

kBadMessage is a constexpr const char* at namespace scope, and it is used in two throws. Calling Tr() there would translate it once at static initialisation, before any locale is set, or would not compile as constexpr at all. So I only mark the literal with QUILVANE_N_ so the extraction tool picks it up, and I call Tr(kBadMessage) at each throw site so the lookup happens at runtime. This matches how kNotSigned and the kKinds table are handled in the signed-data code. Any other constant string in this file that is used as a message would need the same treatment, but kBadMessage is the only one I have to handle here.

I need to watch the types. ossl::Check, ossl::Raise and ossl::EncodeDer used to receive either literals or std::string built by concatenation. Now they receive whatever Tr and Format return, probably std::string, so their parameter types should already accept that. I will confirm this when I build. choice.name is a const char* and reason is a std::string, and Format has to take both. The SafeText wrapping around subject names stays as it is and only moves into the argument position. The split literals in the DES and "someone else" messages must stay adjacent string literals inside the single Tr() call, so the extractor sees one msgid.

Some messages end with a period and others do not, because ossl::Check may append OpenSSL detail to them. I keep each punctuation exactly as it was, so the English output does not change. "The cipher %1 is not available" keeps its missing period and "…cannot be used: %2." keeps its trailing one. The message catalogues, meaning the template and any existing translations, will need regenerating so these strings appear.

A test should show that with no translation loaded, each error text is byte-for-byte identical to the old English. The substituted cases matter most: the legacy-provider failure with the reason text, the recipient-certificate failure with the subject name, the failed decryption with the key's subject name, and a malformed message producing the bad-message text. If the test setup allows a stub translation, a second test should load one for a templated string and check that the placeholders land where the translated template puts them.